On the software page, a folder's serial-number row currently sits as a separate top-level row inserted under the folder. That row should live inside the folder it belongs to, so that opening and closing the folder show and hide it. The panel tests should count the rows the list actually shows, and should not depend on the top-level structure of the list.

In the panel test, listRows walks the list with topLevelItemCount and topLevelItem, and the row-count checks compare topLevelItemCount against 5. That only works while softwareLst_ExpandRow inserts the serial as a top-level item at row + 1. The handler is about to add the serial as a child of the folder instead, and softwareLst_CollapseRow will take that folder's children. After that, a top-level count no longer includes the serial row, and a top-level walk skips it. So listRows needs to step through displayed rows with itemAtRow until that returns null. The count checks then become listRows(list).size(), which matches what the software-tab test does with its column helper.

For the case where the entry has left the register, the expected count after expanding stays 5, because no serial row is added. It also stays 5 after collapsing, because the folder has no children to take away. I leave the isRowOpen check on topLevelItem(0) as it is: the folder is still top-level, so either accessor points to it, and only the counting has to follow displayed rows.